Hatching with a fine step size or on a finely tessellated mesh fills the stroke collider's face buckets with many short segments. A chord is cut off once it reaches a quarter of the separation or turns about ten degrees, even on long, nearly straight strokes, so collision queries grow slow and memory use rises. Strokes should be stored as fewer, longer pieces, while every stored piece stays within a small, fixed fraction of the separation of the actual path. After a hatch, the tracer should also report how many segments and bucket entries it kept, so the effect can be measured.

Right now `step` builds a chord from `side.chordStart` to the current point after each step. It calls `registerChord` as soon as the chord is at least 0.25 separations long, or as soon as its direction differs from the latest step `d` by more than `kChordCos` (cos 10°). The chord always ends at `side.point`, so it includes the step that triggered the cut. Length is the binding limit on straight strokes, so even a perfectly straight line becomes about four segments per separation. The angle test says nothing about how far the chord strays from the stroke in distance. On a wiggly path it can either cut too early or let the chord cut a corner by the whole turning step.

I want the test to measure what matters to the collider: how far the stroke's own points lie from the chord line. I will keep a small buffer of inner points on `Side`, bounded by a `kChordPoints` capacity in the header. When a step moves the point on from `old`, the chord from `chordStart` to the new point is accepted only if three things hold. It is no longer than `kChordLength` (2) separations. The buffer is not full. Every buffered point lies within `kChordTolerance` (0.01) separations of the chord line, which I check with the cross product against `lengthSq`, with no root. If the chord fails, I register it up to `old`, not up to the new point, so the stored piece never includes the step that broke the bound. Points closer than 0.05 separations to the last buffered one are skipped, so fine steps do not fill the buffer.

An obvious alternative is to keep the angle rule with a larger length cap. But an angle gives no distance bound, and slow drift over two separations would go unnoticed. Checking all inner points costs at most `kChordPoints` cross products per step, which is cheap next to the collider work it saves.

`registerChord` must now take an explicit end point, arc length and face, since the chord ends at `old` mid-extension, at `side.point` for a single step longer than the limit, and at each side's final point when `trace` finishes. It resets `inner` every time. When `addSegment` reports nothing added because the chord is negligible, the start stays put. `extendChord` sees that `chordStart != old` and returns, so the chord keeps growing. If the first step after a new start is already too long, `old` equals the start and nothing is registered up to `old`; the long-step rule then catches it. `trace` must also initialise `inner`. The end face passed when cutting at `old` is the current `side.face`. That is probably fine, but I should check how `addSegment` buckets a chord that crosses faces.

I also want `hatch` to record `collider.segmentCount()` and `entryCount()` into new members with public accessors for diagnostics. While I'm in these hot paths, I'll replace `SbVec3f::cross` and `length` with local inline `cross3` and `len3` helpers, here and in the collider, to keep these small operations local and predictable.

Tests should check several things. A straight stroke should produce segments of about two separations, not a quarter. For a curved stroke, every traced point should lie within 1% of the separation from its segment. `own` arc ranges should stay contiguous along each side. Rollback of short strokes should still remove everything. Finally, the reported segment and entry counts should drop sharply against a fine-step baseline.